The table window builds its own core table, play checker and clock, and wires them into the game itself. That makes the window responsible for assembling the program rather than only showing the table, and tests cannot create the window without it taking over the game's connections. The window should only display a table it is handed, with assembly done elsewhere.

Right now frmMain's constructor creates a Table with itself as the view, creates a TableChecker, sets it as the table's play checker, and then fills a Ports struct with its card library, itself as shoe display, its own QtClock and the table before calling game_.Connect. It also owns all of these through unique_ptr members and a clock_ member. So the window is really the composition root, and anything that wants a different arrangement has to fight the window's constructor. I'll strip that out: the window keeps its card library and error timer, holds a plain Table* that starts null, and gets the table through a small UseTable call made once, before it is shown. Ownership of Table, TableChecker and the clock moves to a separate assembly object in the app layer. The tests will build it and take the window from it.

The risk is ordering. Any handler that dereferences table_ before UseTable runs would crash, so the assembler must call it right after constructing the window. Destruction also changes: the destructor still deletes the central widget first, but the table now lives outside the window, so the assembly object must destroy the window before the table. Tests should confirm the window still starts with its captions and plays through the existing fixtures.